Rows sent one by one no longer each get a transaction of their own. They now go under savepoints inside the open transaction, and the target may settle only the first part of a long run in one call so the server's subtransaction cache does not overflow. Settling still assumes a single call covers every row, so the rest of the run would silently never be sent. Every row in the range must be settled.

Today `Settling::OneByOne` calls `target_.StopPoint()` once and `target_.OneByOne(first, last)` once. It then walks the results, marks stored rows with `Stored`, and for failures lets `ThrowIfRunEnds` decide between ending the run and `Refused`. That is correct only if the target answers for all of [first, last). With rows under savepoints, each savepoint is a subtransaction, and the class comment already caps a transaction at `kPiecesPerTransaction` pieces that wrote. So the target probably returns results for a prefix only, and the tail gets lost.

I'll wrap the existing body in a loop while `first < last` and advance `first` by `results.size()` after each pass. Each pass begins with `StopPoint()`, so a transaction boundary can fall between chunks. The catch path that hands on rows stored after a run-ending failure stays per chunk, which is right because only that chunk's results exist. One edge needs care: if the target ever returns an empty vector for a non-empty range, the loop never ends. I need to check that it always returns at least one result. A test should send a range longer than one chunk and check that every row is stored or refused exactly once, with the right indices in the later chunks.